The restore window runs the model's open and restore work on a worker thread, but nothing checks what happens when the window and the person keep acting while that work is in flight. The window has to keep applying the model's state changes and accepting typed input without either side blocking. Every change must arrive, the window must end up showing the model's latest state rather than an older one, and a second Restore press during a restore must start nothing. Closing the window mid-work must wait for the work to finish instead of leaving it running against a window that no longer exists.

The existing flow test opens a backup, chooses a snapshot, restores it and reports, with settle() between steps. Each step waits until the work is quiet, so the test never touches the model or the window while the worker is busy. The cases that break in practice are the concurrent ones: state changes coming from the worker while the GUI thread is also writing to the model, and the window being destroyed while a task is still running.

For the concurrent case I want a backup large enough that open and restore take many event-loop rounds. A thousand files of varying size, committed as six snapshots, should be enough. A small helper, whileBusy, loops until model.isRunning() is false. Each pass processes events, applies a caller-supplied mutation, reads model.state() and reads window->shownState().phase.isBusy(). It then calls finishWork() and returns the round count. During open the mutation sets the restore target to a new path every round. During restore it sets the backup path, so the GUI thread writes fields the worker is not using while the worker publishes its own changes.

The assertions check the results, not the timing. After open the phase must be Kind::open with six BackupRows. After restore the phase must be Kind::finished, the result complete, and filesRestored equal to 1000. The important check for ordering is that window->shownState().revision equals model.state().revision. A window that applied an earlier notification after a later one would show a stale state, and comparing revisions catches that. The backupPathField text must also match model.backupPath(), which shows the last typed value reached the widget. Clicking restoreButton twice covers the rule that a second press during a run starts nothing. If it started a second restore, the finished phase or the file count would probably be wrong. I also print model.problem() in the failure messages so a failed run explains itself.

Closing is the second case. The test clicks open, immediately calls window.reset(), and expects model.isRunning() to be false, because the window's destructor has to join its worker. The phase should then be Kind::open. After that, setProblem and processEvents must do nothing harmful. Any change notification queued toward the destroyed window has to be dropped, not delivered to freed memory. If the window does not already disconnect from the model and wait on its worker in its destructor, that needs to change alongside the test. Whether it does still needs a look.

I considered faking the worker with a controllable latch. That would make the interleaving deterministic, but it would stop testing the real thread, and real-thread races are the point here. I rely on a large real backup instead and accept that the exact number of rounds varies between runs. The assertions do not depend on that number.

The test needs QApplication for processEvents and <functional> for the helper's std::function parameter.